When a compact form is written, whether saved next to a spell file or stored in the cache folder, it stays in the page cache in the large pieces the writes left. A later mapping then pulls in most of the form, even though lookups touch only scattered pages. Forms should be written so that none of their pages stay cached, which keeps the process's memory small.

Today TVelkWordloom::SaveCompactForm calls FileWriter().SaveBytes directly. StoreCompactForm writes the file and then maps it through MapCompactForm. In both paths the written pages stay in the page cache, probably as large pieces (up to 2 MiB on current kernels), and a mapping maps a whole piece for each byte it touches. I want one place in this header that saves the bytes and then drops the file's cached pages. I also want a separate call that only drops them, so the cache path can use it. In StoreCompactForm the drop has to come after MapCompactForm, because the checksum is read from the pages just written. SaveCompactForm then calls the new save helper, and its file_writer include becomes unused. On the read side I add POSIX_FADV_RANDOM and MADV_RANDOM so that lookups fetch single pages. If the drop cannot open the file, it does nothing.

The test counts resident pages with mincore on a throwaway mapping. It expects zero both for the form saved beside the spell file and for the one in the cache, and checks that a lookup (the frequency of "receive") still works. It has to skip on tmpfs, where the page cache is the file's only storage.